Tab and Shift+Tab on a page follow the order in which its widgets were created, not where they appear on screen. When part of a page shows up later than the rest, as happens on the home tab, its fields and buttons are reached out of place, after things that sit below them. Keyboard users, in English and in mirrored Arabic, should move through a page the way it reads: line by line from the top, each line from its start. Focus should still stay within the page on top and wrap around at the ends.

Today `Navigator::focusNextPrevChild` starts from the focused widget, or from the page on top when focus is elsewhere. It follows `nextInFocusChain` or `previousInFocusChain` around the window's ring and stops at the first widget that `takesTab` and sits inside that page. The ring is in creation order. The header comment says that creation order is reading order, and that only holds while a page is built top to bottom in one go. A section added later lands at the tail of the chain, so Tab reaches it after everything else even when it sits near the top.

I could re-run `setTabOrder` every time a section arrives. That means every page has to remember to do it. Instead I'll drop the chain and derive the order from geometry each time Tab is pressed. I collect the visible, non-window child widgets of a parent and order them by a sibling comparison. Two siblings share a line when their vertical extents overlap. Between lines, the higher top comes first. On one line, the left edge decides, or the right edge when the layout direction is right-to-left. Siblings whose rectangles intersect are layered, so they keep their creation order. Each child that takes Tab is listed, and its own subtree follows right after it, so a group's widgets stay together. Because `geometry()` is relative to the parent, siblings inside a scroll area's content compare the same way however far it has scrolled.

That comparison is not a strict weak ordering, since overlap on a line is not transitive. `std::sort` would be undefined with it, so I use a small insertion sort. It is stable, which keeps creation order for ties, and it copes with a nearly transitive relation. The pages are small enough that the quadratic cost doesn't matter.

Edge cases: if the page has no stops, Tab is swallowed and focus stays put, which matches returning true as before. If the focused widget is not in the list, for example because focus sits outside the page, Tab goes to the first stop and Shift+Tab to the last. Otherwise the index moves by one with wraparound. Hidden widgets, and everything under them, are skipped. Separate windows such as dialogs are skipped as well. After focusing, every enclosing `QScrollArea` up to the page is still asked to bring the widget into view. The header comment has to be rewritten to describe reading order rather than build order.

The keyboard walk test should now cover the home tab's content as well as its bar. In both languages it should check that the content walked before the bar is in reading order, comparing places with the page unscrolled. The five tabs should still come in bar order. A home screen test asserting the exact "Hi " text run probably needs a look too, since it may break if the greeting's layout changes.